Several UI source files each define their own copy of a small logging helper, and often a service-accessor helper, in an anonymous namespace, and each call site passes the line number by hand. Consolidate these into one shared place so logging behaves uniformly across files and the duplicates stop drifting.

Today this file has an anonymous-namespace `Log(nLevel, nLine, strText)` that calls `CServiceManager::SysLog` with the application pid, the current thread id, `__FILE__` and the given line. The frame-conversion path calls it with `__LINE__` when it meets an invalid frame size, and only when that size differs from the one last stored in `m_szRefused`. The same helper, often paired with a `Svc()` wrapper around `CServiceManager::GetInstance()`, is pasted into many other UI files. So every file keeps a private copy, and every caller has to remember to pass `__LINE__`.

I'll move both into one shared header, `svc_access.h`. The log entry point has to be a macro, `UI_LOG(level, text)`, not a function. Only a macro can capture `__FILE__` and `__LINE__` at the call site. A shared inline function would report the header's own location. Here the private `Log` goes, the include is added, and the one call becomes `UI_LOG(3, ...)`. The other files that carry copies get the same edit. Includes of `QThread` and `QCoreApplication` that then go unused can probably be dropped later, but they need a check per file. A test should confirm that a logged message still reports the calling file and the caller's line.